The trace test that guards against a forged log line covers only a line feed in the program's name. A carriage return is just as harmful: a terminal showing the trace would draw the rest of the name over the start of its own line, so the trace could seem to say something the launcher never wrote. The test should prove that the program name stays on its own line and comes out escaped for both characters, line feed and carriage return, with each case reported under a readable name.

Today the Traced test LineBreakInTheProgramNameStaysInItsLine copies KestovaLink and AppRun.so into a folder and starts the copy under a name with embedded "\n" and a fake "KestovaLink: exit code: 0" line. It expects exit code 4. It checks that the trace holds no raw line feed before that fake text, and that the name appears as "Kestova\\nKestovaLink: exit code: 0\\nx: exit code: 4". A carriage return goes unchecked. It doesn't split the file into lines, but shown on a terminal it can still fake what a reader sees, so the escaping of "\r" needs the same guard.

I could copy the test and swap the character, but the two bodies would be the same except for two strings. So I'm turning it into a value-parameterized test. A small LineBreakCase struct holds a case name, the raw character and the escape the trace should write. The fixture LineBreakInTheProgramName derives from Traced and WithParamInterface. The body builds the program name and both expectations from those two strings, and the exit code check stays at 4. I instantiate it with LineFeed ("\n", "\\n") and CarriageReturn ("\r", "\\r"). A name generator uses the case's name, so a failure says which character broke.

The test should pin down two things. The raw character never comes right before the forged text. The whole escaped name, with its trailing ": exit code: 4" and a real line feed, is present. Whether the trace writer already escapes "\r" as "\\r" I still need to check in the logging code. If it doesn't, this case fails until that is fixed. A file name with a carriage return should be fine on the filesystems these tests use.